On a locked-down install, the log folder refuses deletion and refuses new files. There the log page cannot be removed at startup or rewritten through a temporary file, so logging fails. The log should still be written, and a page left by the previous run must never be taken for this run's. Separately, a retry interval set by one test should not carry over into later tests.

Today the constructor calls os::removeFile(kPageName) and ignores the result. rewrite writes the whole page through writeFileAtomically, and when that fails it records errno and returns false. In a folder that allows writing an existing file but not creating or deleting entries, the temporary file fails with EACCES or EPERM, so every whole-page rewrite fails. The old page also survives startup. My plan: when removal fails with EACCES or EPERM, truncate the page to zero so old content can never pass for this run's. When rewrite fails with those same errors, write the bytes in place from offset 0 over the existing page and cut off any longer tail. I only do this for a page that already exists, since if nothing can be created beside it, it probably cannot be created at all.

Append already reserves room with fallocate before writing, so a full disk writes nothing. I'll move that into a shared helper, writeWithRoom, and use it in both append and the in-place rewrite rather than duplicating the check. The header comments on rewrite should mention the in-place path. I'll also keep the one-second default as a constant and have resetForTesting restore retryInterval from it, so a short interval set by one test does not leak into the next. Tests should cover three things: a prior page is emptied when deletion is refused, a rewrite under refused creation leaves exactly the new bytes, and the retry interval returns to the default after a reset.